The page-leaving guard on tab widgets misses Alt with a tab's access key, so that key can leave a page the guard should hold. It should be checked like the other ways of turning the page. Where two tabs share a key, each press should go to the next of them after the current tab. A disabled or hidden tab should still never be a target.

Today the guard's event filter on the strip works out a target page for a left press on another tab, the strip's arrow keys and the wheel. If the check refuses, it stops the event. An access-key press reaches the strip as a shortcut event, and targetOf probably returns -1 for it, so the event passes unchecked and the strip turns pages on its own. Telling the strip to refuse after the fact is not possible, because Qt turns to the tab whose shortcut the event names, and the guard does not know which tab that is.

So I handle QEvent::Shortcut in the filter before targetOf. If no tab's text has the event's key as its mnemonic, I return false and let the event go on. Otherwise I search forward from the current index, wrapping round the strip. I take the first tab that carries the key and passes canBeTurnedTo. I call setCurrentIndex only if the check allows it. Then I accept the event and stop it either way. Two tabs sharing a key therefore cycle in order.

Edge cases are a key held only by the current tab, which gives no target, and every carrying tab being disabled or hidden. Both leave the page as it is and still swallow the key. The header comment has to describe the new behaviour. Tests should pin down four things: a refused check keeps the page, cycling over a shared key, skipping a disabled or hidden tab, and a key no tab carries passing through.